Section kinds are handled as bare integers throughout the sheet code. Callers loop over 0..3, pass plain ints to the sheet's section accessor, and get back untyped bytes from the coordinate mapping. Nothing stops an out-of-range index from reaching the fixed section, size and view tables. I want section kinds to be typed everywhere, including in this command-line info/dump tool, and bad indexes caught when assertions are on.

In this tool, `SheetPoint` takes an `int Kind` and compares it against `skRowTitles`, `skColTitles` and `skCorner`. Both `Info` and `Dump` loop `for (int k = 0; k < 4; ++k)` and pass `k` to `sheet.Sections(k)`. Once `TQvSheet::Sections` accepts only a `TQvSectionKind`, and `MapCoord` and the cell's `Kind()` return that type instead of `uint8_t`, these int call sites no longer fit. The hard-coded 4 also silently assumes the enum's size. I'm switching the loops to iterate `AllSectionKinds` and changing `SheetPoint`'s parameter to the enum, so `k` flows through typed. The other option is a `static_cast` at each call site, but that keeps the magic count and defeats the point.

The behaviour of info and dump should stay the same, as long as `AllSectionKinds` covers the same kinds the old 0..3 loop did. That is probably true, but I'll check its definition. The same loop change applies in the grid, printer, fuzzer and the stream read/write code. In the stream code, `WriteSheetData` and `ReadSheetData` must keep visiting sections in the same order, or stored files break. Tests should check that each section's `Kind()` matches the kind used to fetch it. Death tests should cover the new accessor asserts, such as `Sections` with a kind beyond `skClient`.